When a configuration is reloaded, the outcome report keeps a record of every rule that was changed, added or removed, even though the message built from it only names the first few of each kind and sums up the rest as "and N more". With thousands of rules, that means a list as long as the config sitting next to both the old and new loads, just to print a short line. The outcome should hold only the names the message shows, plus an exact total for each kind. The text should stay the same as today, counts and "more" included.

Right now `tell_outcome` walks the new rules alongside the previous ones. It pushes the name of every removed rule onto `outcome->removed` and every new rule onto `outcome->added`. For each rule built again it adds a full `Changed` entry, recording its name and whether it was carried. `reload_outcome_text` then uses the sizes of those vectors as the totals, names at most `kNamed` of each (5, a constant local to this file), and tacks on "and N more" with the difference. So the vectors serve two purposes: they supply the handful of names the message shows, and their sizes are the counts. On a large reload that costs a string per rule, held while both loads are still alive, and nearly all of it is never read.

The fix is to separate those two purposes. I'll give `ReloadOutcome` a count for each kind: `changed_count`, `added_count` and `removed_count`. Each vector will then keep only the first `kNamed`. For that to work, `kNamed` has to be visible from the struct and not only from this file, so it becomes `ReloadOutcome::kNamed`. The local constant here just aliases it, which keeps the limit on the names gathered and the limit on the names printed from drifting apart. For removed and added, a small helper, `name_one`, bumps the count and pushes the name only while the count is under the limit. Changed entries are a struct, not a string, so there I'll do the same check inline around the `emplace_back`.

There are other ways to do this, but they are worse. I could build the full vectors and cut them down afterwards, but that keeps the memory peak I'm trying to get rid of. I could keep only counts, but then the message loses the names people use to see what a reload did. Counting everything while naming only a bounded prefix gives the same text with bounded memory.

On the text side, `some_of` needs the true count passed in, because `names.size()` is now never more than `kNamed`. The totals printed before each list and the "and N more" tails all have to read the counts, not the sizes. The `empty()` guards can stay as they are. `kNamed` is positive, so a nonzero count always means at least one name was kept, and an empty vector still means none of that kind. With exactly `kNamed` of a kind, the count is not greater than the limit, so no "more" is added. That matches today's behaviour.

One spot still needs a look: the loop after the rule walk, which attributes dropped delayed actions "by the name the rule had when built again". It presumably looks up or appends to an entry in `changed`. Now that only the first `kNamed` changed rules have entries, it must not assume every changed rule has one. For rules past the limit it should skip quietly, neither creating a stray entry nor reading past the end. I also need to check whether anything else reads `added`, `removed` or `changed` expecting the full set, such as a status view or tests that compare whole vectors.

The tests should cover a reload with more than `kNamed` rules of each kind. They should check that each vector holds exactly `kNamed` entries and that each count is the real total. They should also check that the text reports that total and the right "and N more", for changed entries as well as for added and removed. There should be a case with exactly `kNamed` of a kind, which should show no tail, and a small reload whose text is unchanged. Finally, a changed rule beyond the limit that drops a delayed action should leave the named entries and their dropped lists correct.